Form controls ignore the page's character set. An edit box, text area, select or button on a page in a single-byte code page such as Cyrillic windows-1251 gets its raw bytes as if they were UTF-8. It shows garbage, and it submits text typed by the user in the wrong encoding. Controls should show the element's text correctly. Submissions and saved form data should come back as bytes in the element's own code page, for both preset values and typed text.

While there, the tests should also pin down two things:
- Print copies draw each control's visible text (password masked per character).
- Controls that were not painted remain reachable by Tab while a form control has the focus.

Today each form control is built from just the section list, the current form and the attribute list. `CreateFormControl<T>` and the `THtmlFormControl` constructor take nothing else. `Value` and the other attribute text are stored as the raw bytes the parser produced. Those bytes go straight into the window: `Edit().SetText(Value)`, the button caption, and so on. On the way out, `GetSubmission` pairs the name with `Edit().GetText()` unchanged. The widgets work in UTF-8, so this only works when the page is UTF-8. A windows-1251 "Привет" is invalid UTF-8 to the edit box. Worse, something the user types comes back as UTF-8 and gets submitted inside a field whose preset part is 1251. The result is a mixed, broken value.

The password mask has a related flaw. It counts bytes (`text.size()`), so a multi-byte UTF-8 character shows several stars instead of one.

One option is to convert the whole document to UTF-8 at parse time. I don't want that here. Servers expect the form's data in the page's encoding, and saved form data (`GetFormData`/`SetFormData`) is already byte strings that must round-trip. So I keep names and values as bytes in the element's code page. The control converts only at the widget boundary: decode when text goes into a window, encode when it is read back.

For that, the control needs to know its code page. `THtmlFormControl` gets a `CodePage` member and a constructor parameter. Each subclass constructor and `CreateFormControl` pass it through. There are two helpers, `ToWidget` and `FromWidget`, and every place that touches widget text goes through them. That covers:
- the constructor's initial text
- `ResetToValue`
- `SetData`
- `GetSubmission`
- button captions given by VALUE
- list and combo display strings

The password mask should count decoded code points, not bytes. The parser side that calls `CreateFormControl` will need to hand over the element's code page. I still need to check where that is known. For `CP_UTF8`, both conversions should be the identity, so existing UTF-8 pages behave as before.

Edge cases:
- Typed text arrives as Unicode and must be encoded into the page's code page. Typing Cyrillic into a 1251 field should yield 1251 bytes.
- A select's display text and its submitted value are separate strings, and both are in the page encoding.
- A saved snapshot restored through `SetFormData` must be decoded again, not shown raw.
- Text areas submit their content as well as showing it, so they need the same treatment.

For the tests, the fixture's `Add` gets a `codePage` member, UTF-8 by default, and passes it to `CreateFormControl`. The main test loops over UTF-8 and the Russian charset's code page, via `CodePageOfCharSet`. For each, it checks three things:
- The edit, memo and combo show the same UTF-8 text.
- After typing "да", the submission equals the expected bytes in that code page.
- A `GetFormData` → reset → `SetFormData` round trip reproduces the same pairs.

I also want the print side covered. Drawing each control into a `TMetafile` and reading back its text records should give:
- the edit's value
- "***" for a three-character password
- "Reset" for a reset button
- only the first two memo lines at ROWS=2
- the first two list items at SIZE=2
- the selected combo entry

A radio's centre pixel should be black only when checked. A last test fixes the focus behaviour. While a painted edit has the focus, an unpainted one sits at X -4000 and stays visible, so Tab reaches it. Once focus moves to an outside control, it hides while the painted one stays visible.